When a tally input cannot bind its address at startup, the whole wall fails to start and nothing is created. When it cannot bind on reload, the reload goes ahead half-applied with only a warning. Instead, startup should go on while the input keeps trying to bind. A reload whose new inputs cannot bind should be refused before anything running changes, so the wall stays as it was.

Today start() treats an input that cannot listen as fatal: it returns false and creates nothing. So one busy port keeps every display dark. apply() does something else. It hands the configs to tally_inputs::apply, which starts what it can and reports the rest, and the wall only warns. A bad reload therefore leaves the other changes in effect and that input lighting nothing. I want a step that fails before any change. So I am adding prepare(wall next, errors), run as the last check before apply(). It calls tally_inputs::prepare, which binds only the inputs that would be made anew and cannot take over the socket of the input they replace. If any of them fails, it lets go of what it bound and the running wall is untouched.

apply() then listens on what prepare() bound, so it no longer warns. It needs no error path. At start(), an input that cannot listen keeps retrying through tally_listener::start, so start() fails only on an unusable file. The reload caller must call prepare() before apply(), which still needs a look. A test should pin down three things. First, prepare fails on a taken port. Second, the running input keeps lighting afterward. Third, a changed input that listens where the input it replaces listens takes over that socket.